Several test helpers need MPEG audio that does not compress. Each one builds zero-filled frames with MakeMpegFrames and then overwrites everything after each four-byte header with the same hand-written LCG noise loop. That duplicated code should go, with the frame builder able to produce seeded noise frames itself.

Today this file's Files() builds 2515 frames of kMp3Header128k with MakeMpegFrames. It then walks every byte and skips the first four bytes of each kMp3FrameLength128k frame. All other bytes get the top byte of a 1664525/1013904223 LCG seeded with n + 1. WriteSong in another test carries an identical loop over a 64-frame period. Folding the noise into MakeMpegFrames as an optional noiseSeed argument removes both copies. Defaulting it to 0 keeps existing zero-filled callers untouched, so 0 has to mean "no noise" rather than a valid seed. The n + 1 seeds here never hit 0.

The generator must draw from the same LCG in the same order: one step per payload byte, with the header bytes skipped and state carried across frames. That way each file's bytes come out as before. A test should pin that a seeded call reproduces the old loop's output, and that seed 0 still yields header plus zeros.